A weak entity tag such as W/"e2" comes back from a listing still wrapped in quotes, so it never compares equal to the bare strong tag a server gives the same copy later. Apache does this once a change is more than a second old. That makes unchanged files look modified. Weak and strong tags for the same content should come out in the same form.

CleanEtag strips surrounding quotes first and the W/ prefix second. For W/"e2" the quote check fails because the string starts with W, not a quote. Only the weak mark then comes off, which leaves "e2" with its quotes. The metadata test even pins that wrong result. The fix is to drop the weak mark first and then unwrap the quotes. A bare W/ then becomes empty, and a lone quote character is left alone by the size check.

AttrFromProp trims the text before cleaning it, but the PUT reply path in DavPutStream passes its header value straight in, probably untrimmed. So I will fold the trimming into one shared helper that takes a string_view, next to TrimSpace. I will name it NormalizeEtag, update the declaration and its comment, and switch both callers over. The listing test should now expect e2 for the weak tag, while the strong "e1" should still give e1.